Opening a folder that lives on a network share or a user-space (FUSE) file system is very slow in the tree. Listing one entry means a status request and often a peek inside subfolders. Each of these waits a full round trip, and they run one after another. A folder with thousands of entries can take far longer than a plain one-thread listing with statuses. On such file systems, listing should be much faster. It must still give the same items in the same order with the same details. Folders may show an expand button until opening them shows otherwise.

Today `NameSpace::enumerate` opens the folder and walks it with a `DirStream`. It skips dot entries and, unless asked, hidden ones. It calls `makeitem` for each entry in turn. `makeitem` may stat the entry, and for a folder it sets `kAttrHasSubfolder` from the link count when `linkcountanswers` allows. Otherwise it opens the folder and probes it with `probesubfolder`. On a local disk that is cheap. Behind a network or user-space file system, every stat and every openat waits a round trip. The probe adds at least one open and a read per folder, and everything is serial. So the cost is roughly entries times latency, plus more for folders.

The link-count check will not save us there. Many such file systems do not report meaningful link counts, so we fall into the probe for nearly every folder. I plan two changes. The first is to stop probing on slow file systems and mark every folder as having a subfolder, as file managers do for remote folders. Opening it later tells the truth. The second is to overlap the stat round trips across threads, so latency is paid in parallel rather than in sequence. Reading the directory itself stays on one thread, because `DirStream` is not something to share. Only the per-entry `makeitem` calls are spread out.

For the parallel path I first collect names and `d_type` values into a vector, already filtered for dot and hidden entries. Then workers take indices from an atomic counter, each filling its own slot in a preallocated items vector and a shown flag. Afterwards I copy the shown items out in index order, so the order matches the serial listing exactly. `makeitem` only uses `fstatat`-style calls relative to `d.fd()`, so sharing that fd across threads is fine. The number of helpers is capped by the worker constant from `fsutil/workers.h` minus one, since the calling thread also works. It also scales with the entry count, one helper per four items, so tiny folders spawn none. Thread creation can throw `std::system_error`; if it does I just stop adding helpers, because the remaining threads plus this one still drain the counter. Using `std::jthread` in a scope means all helpers join before I read the results.

Deciding "slow" needs to be injectable for tests. `NameSpaceConfig` gains a `std::function<bool(int)>` that is given the open folder's fd, and `NameSpace` stores it in `slow_`. When the config leaves it empty, it falls back to `slowfilesystem`, which probably sits in the fsutil helpers. `makeitem` gains a `probe` parameter. The local loop passes true. `attributesof` passes the negation of `slow_` on its directory fd, so a single item's attributes agree with what a slow listing reports. Existing aggregate initialisations of the config in tests need the extra member spelled out.

Edge cases include an empty folder or one with only hidden entries, where the vectors are empty and no helpers start. Entries that `makeitem` rejects for the flags are dropped through the shown flag, not by erasing. Dangling symlinks and `DT_UNKNOWN` entries go through the same `makeitem` logic as before. The shown vector uses `char` rather than `bool` so separate threads write separate bytes.

The test should build a folder with many files of differing sizes, folders where only some contain a subfolder, hidden entries, a link to a folder and a dangling link. It lists it through one namespace whose predicate says local and one that says slow, under several flag combinations. It should check the same ids in the same order with equal size, mtime, inode and attributes apart from `kAttrHasSubfolder`. On the slow side, that mark should be set exactly on folders. A tree-level test should check that a remote empty folder shows an expand button until expanding finds nothing.